Data-driven tests across the suite spell out each column twice: one `QTest::addColumn` line per column in the `_data` function, and one `QFETCH` line per column in the test. The repetition makes long tables noisy. I want each table's columns declared in one statement and read back in one statement, with type/name mismatches caught at compile time.

Right now `priceForms_data` declares `locale`, `price` and `euros` with three separate `QTest::addColumn` calls. `priceForms` then reads them back with three `QFETCH` lines. The dialog-text, line-cutting and page-layout tests have the same shape, some with six columns. `QFETCH` is a macro that declares a local, so it cannot be folded into one call. Instead I'll put two variadic templates in the shared test helper header, in the `scribel::test` namespace.

`addColumns` uses a fold expression over `QTest::addColumn`. `fetch` returns a `std::tuple` built from `QTest::qData` with `qMetaTypeId`, which is what `QFETCH` does for each column. A structured binding then unpacks the tuple at the call site. A `static_assert` checks that the number of types matches the number of names. Each type still has to match its column's type, just as it does with `QFETCH`.

The header needs `<tuple>`. Test files that don't already import `scribel::test` need a using-directive for it. The existing rows and comparisons should pass unchanged, so those tests are the check.